The C parser lists only the outermost structure or union when tags are declared inside its body. In code like struct outer { struct inner { ... } in; union u { ... } *up; };, the tags inner and u are missing from the symbol list. So are enumerations and their enumerators declared inside a structure or union body. C gives these tags file scope, so users expect to find and jump to them like any other tag. Each one should appear with an extent that reaches its closing brace. The outer symbol and whatever follows it must still parse as before.

Today Aggregate handles a body in one of two ways. For enumerations, and interfaces inside a typedef, it runs Enumerators. Anything else goes to SkipBraceBody, which only matches braces and emits nothing. The body of a struct or union is therefore opaque, and any named struct, union or enum inside it never reaches AddSymbol. C++ classes are different: their nested types are scoped to the class and belong to member handling, so I keep classes out of this and act only when isClass is false.

I could teach SkipBraceBody to recognise tags as it goes. But it is a plain matcher with a limit, and it is what decides whether the body is well formed. I would rather leave it alone. Once it succeeds, I walk the same tokens a second time in a new NestedAggregates. It saves the position after the closing brace and sets the tokenizer just past the opening one. It reads tokens while they lie before the saved position, then restores that position. The inside test compares line and column with the saved position, so the final closing brace is not revisited.

The walk keeps a brace depth and a stack of named struct or union tags still open. When it meets a closing brace at the depth where a pending tag opened, it adds that tag with its extent ending on that line. For enum, the body is short and flat, so I call Enumerators directly. That presumably adds the constants, and then I add the enum itself up to the last token. Anonymous structures and unions still count depth but add nothing. If a tag name is followed by something other than an opening brace, it is a use such as struct deep *ref;. I unget that token and go on, so no duplicate symbol appears.

Preprocessor conditionals are the awkward case. With #ifdef/#else, both branches are read, so the same tag can appear twice. I think that is acceptable and matches how the rest of the list treats conditionals. A conditional can also leave braces unbalanced in the walk. Any tag still pending at the end is closed at the outer body's closing line. The function returns false only when the user interrupts. Any other tokenizer trouble is cleared and whatever was found is kept, so the outer struct and everything after it survive.

Something else probably needs a look. A struct that follows macro invocations like BUFFER_FNS(Pinned, pinned) may be taken by the function recognizer as a function whose body is the struct's braces. There, a struct, union, enum or class word in the skip state should stop a following brace from counting as a function body. That flag should reset at each semicolon at depth zero.

Tests should pin down several cases. Inner and u should appear alongside outer, and struct deep *ref must not be counted twice. Inside an anonymous typedef'd struct, a nested union should yield deep, kind and its constants KA and KB, plus the typedef T. A conditional body should yield both part entries, and a variable after the struct should still parse. An extent check should confirm that the nested tag b starts on its own line and spans three lines to its closing brace. The macro-then-struct case should list bufdata as a Struct.